The conversation matrix test no longer builds against the reorganised source. Conversations and features now live in separate header folders. The end-of-conversation report type has changed and exposes success through an accessor. Buttons are clicked by typed control constants instead of strings. The running conversation is tracked by the session's conversation registry instead of the link. The matrix should compile again and keep checking exactly what it checked before. That includes confirming the active conversation is cleared afterwards, because this is the broad check that every conversation ends cleanly on every model.

Each MatrixRun builds a Harness for one row. It sets OptFirmware, connects the Finished signals of identification, the show reader and writer, and the clip transfer, plus the firmware Ended signal, all into an optional Outcome. It also counts writes through link.BytesSent. Prepare reads shows by clicking "btnReadShows", takes a clip, saves the library and reopens the shows, asserting `.ok` on the last two results. The run then picks its button from a const char* table whose first entry is an empty string for identification, which starts through Connect("COM1"). The final check requires an outcome with the expected ok value, StateIdle, link.Active() returning nullptr, a hidden cancel button, and a clock that came to rest.

None of that matches the code any more. The headers moved out of library/, link/, shows/ and firmware/ into conversations/ (ClipTransfer, Identification) and features/ (Firmware, Library, Shows). Outcome is now Result, and its success is ok() rather than a plain field, while message stays a member. Session::Click takes a Control, and the active conversation is asked of session.conversations, not session.link. The clip-transfer, firmware-download and garbage-reply tests are getting the same migration, so this file has to follow.

I'll update the file in place rather than ask for compatibility shims such as an Outcome alias or a string overload of Click. Typed controls exist so that a misspelt button name fails to compile instead of silently clicking nothing. A string path kept alive for tests would undo that, and the suite would drift back to it. The assertions stay the same; only the spellings of the calls and types change. That way the matrix keeps its meaning across the refactor, and any new failure points at behaviour, not at the test.

The button table needs care. It is indexed by the Talk value, and the Identify slot held "", which a Control array cannot hold. I'll put control::frmInterface there as a placeholder. It is never clicked, because the Identify branch calls Connect("COM1") instead of using the table. The order of the table has to stay aligned with the Talk enumeration: identify, read shows, write shows, write library, firmware. Some lookups stay string-keyed, namely view.visible["btnCancel"] and view.options["OptFirmware"]. They belong to the fake view and are left as they are.

Beyond this file, the sibling tests need the same header, Result, ok() and Click changes, and their checks move from link.Active() to conversations.Active(). The clip-transfer test also swaps its literal receive threshold for the named idle threshold. The firmware test includes its header from features/. I'll also check that nothing else in the suite still refers to the old header paths or to Outcome.

What the matrix must keep pinning down: every row's conversation reports an end, with ok() matching the row, and the session returns to StateIdle. The registry must report no active conversation, since that is now the place a leftover conversation would hang around. The cancel button must be hidden, and no timer may keep spinning. The write count and the before/after state comparison must also stay as they were.